The rectangle search over the geodata database runs slowly. It scans a window of the sorted LatLow/LongLow index whose width is a fixed WideSpan. For each candidate it then reads the bounds from a separate array in random order. Bounding-box queries should be faster on large databases. Results must not change, and data must stay correct after adds, replaces, deletes and reopening.

Right now SearchBoundingBox calls FlushIndexes, and when FWideValid is false it rebuilds FWide. It then binary-searches FIx1LatLo and FIx3LongLo over a window that starts WideSpan before the query. Every hit has its bounds looked up in FBounds by entry position, and those lookups jump around memory. The window is also wider than it needs to be. My plan is to build a query cache on the first search after any change. It will hold copies of the bounds laid out in LatLow and LongLow index order, so the scan reads memory that sits together. It will also hold the actual maximum extent of the narrow entries plus a tiny margin. I could patch FWide in InsertIntoIndex as the code does today, but that no longer fits. One entry can widen the window, and the ordered copies shift with every insert. A single invalidation flag is simpler and cannot be missed.

That means every place that sets FWideValid to false now sets FQueryCacheValid to false. This includes CloseDatabase and OpenDatabase in this file. CloseDatabase must also clear the two cover arrays so that nothing stale outlives the database. Tests should compare search results with a brute-force check after add, replace, delete, close/open, and with a mix of wide and narrow entries.